Labelling asks for the centroid of every polygon, and each call allocates a fresh point vector for every part of the shape. On large layers that is a lot of needless heap churn. The centroid should stay the same, but computing it should reuse its point storage instead of allocating per part.

Today TGIS_ShapePolygon::GetCentroid loops over the parts. For each part it builds a new std::vector from ValidPoints, accumulates the signed-area sums, and then throws the vector away. The cause of the cost is that ValidPoints returns by value. Labelling calls GetCentroid for every polygon, so the allocations add up.

I'm splitting ValidPoints into a fill-into variant that clears the out vector first and then fills it. ValidPoints itself becomes a thin wrapper, so existing callers keep their behaviour. In GetCentroid I hold one static thread_local vector. Its capacity persists across parts and across shapes, and thread_local keeps concurrent labelling threads from sharing it. A plain local vector hoisted out of the loop would only help within one shape.

The clear at the start matters. For an out-of-range part or a part of size zero, n is 0 and the vector must come back empty, or stale points from the previous shape would be used. Probably GetPartPoints also clears or overwrites its argument, but the fill-into variant does not rely on that, since it clears the vector before calling it.

A test should compare centroids against the old results for multi-part polygons with invalid points. It should also cover an empty part that follows a large one, and repeated calls on different shapes on the same thread.